Users can't choose how many threads a Simultaneous-update step uses. It always runs with whatever the engine defaults to. The Input Pedestrians Parameters panel should let them set a thread count, with an "all cores" choice, and the engine should pick it up. The setting speeds runs up or slows them down but never changes output, so it shouldn't be saved with scenarios.

Right now createPanels builds the ParametersPanel inline and hands it straight to addPanel, so MainWindow keeps no pointer to it. It has no way to hear from the panel's new thread spinner or to push a value back into it. I'll keep the panel in a parameters_ member, exposed through parametersPanel(). I'll wire its onThreads callback to the engine and add MainWindow::setThreads, which forwards to the panel so scripts or tests can drive it the way a user would.

A simultaneous step divides its pedestrians among the threads it starts with. So I won't call engine_->setThreads directly from the UI thread. I'll wrap the call in engine_->request so it lands at the step's next event point, or at once between steps, the same way calibration is deferred. Zero means every core. The value lives only in the window, not in Settings, so nothing persists it. A test should set the threads through MainWindow and check that the engine reports the new count only after the request is served, and that 0 maps to all cores.